An exported source project handles calls from bank 0 into the switchable bank area badly. The export does not use what the code trace learned, so it cannot tell which bank such a call reaches. It should give the target a name only when that is certain. That means right after code writes the bank register, or when just one bank has a label at that address. Otherwise it should keep the number. The export summary should also report how many operands were given a name.

The ExportCode struct already has Starts and BankedTargets, where BankedTargets maps a source offset to the file offset it reaches. But both the editor's export command and the Qt export test pass a default-constructed ExportCode. So the exporter never sees the trace's instruction starts or any bank the trace resolved. I'll add ExportCodeOf(const Trace&). It marks Starts wherever the trace's Classes says Code. It fills BankedTargets from every ROM-space reference whose source lies in bank 0 (below kBankSize) and whose target lies at or above kBankSize. Building this from the trace, rather than making the exporter guess the bank from nearby loads, keeps the bank-register reasoning in one place. The editor should run the trace inside the RunCommand lambda, within the try, so it sits under the progress dialog. The Qt test builds its code the same way, and the summary gains an "operands by name" count.

The fallback for a far call with no traced bank needs a look in the operand naming. If exactly one bank has a label at the address, it takes that name. If several banks do, the operand stays as $4010. The new test needs one small project that pins all of this down. A bank-0 routine writes 2 to $2000 and calls $4000, which must come out as Func_02_4000. A call to $4010, labelled in both banks 1 and 2, stays numeric. A call to $4020, labelled only in bank 3, becomes Far3. Bank 1's own call names Far1. Bank 2 gets the generated Func_02_4000 label over its ret.